Capture times arrive in batches, and today every one of them makes the rename list model tell the views about a change to that row's Taken cell on its own. Name and date changes made between BeginChanges and EndChanges are already announced once, as one range of rows. Capture time updates made inside such a batch should be folded into that single announcement as well, so views are not flooded with per-row notifications when many capture times land at once.

Right now SetNameAndDate checks batching_ itself. Outside a batch it emits dataChanged over NameColumn to DateColumn for the row. Inside a batch it widens changedFirst_ and changedLast_, and EndChanges then emits one dataChanged from changedFirst_ to changedLast_, again over NameColumn to DateColumn. SetTaken ignores batching entirely and always emits dataChanged for the single TakenColumn cell. That is the cause: a batch of capture times turns into one signal per row, and the batch bookkeeping only knows rows, not columns, so it could not absorb a Taken change even if it tried.

I want one private helper, Changed(i, left, right), that both setters call. It emits at once when not batching. When batching, it grows a rectangle of changed cells: a struct with First, Last, Left and Right replaces the two row ints. The first change in a batch sets the whole rectangle. Later changes widen it to the min and max of rows and columns. EndChanges emits that rectangle and resets it, and BeginChanges resets it. A bounding rectangle may include cells that did not change. That is acceptable for a view refresh and far cheaper than tracking each cell.

The First < 0 check has to stay the "none" marker. Left and Right default to 0, so the first change must overwrite them and not take a min with that default. The header comment on BeginChanges and EndChanges also needs to mention capture times. A test should pin down three things. Several SetTaken calls inside a batch produce exactly one dataChanged, covering their rows in TakenColumn. A batch mixing renames and capture times spans NameColumn through TakenColumn. Calls outside a batch still emit per call.